Record lookups on the archive hand out pointers into the in-memory index that stay valid only until the index next changes. The index is moving to a more compact storage, so a lookup should return the entry itself. The record-reader tests must still read a record's offset and size correctly after that change.

Right now `RecordInfo(index)` returns a `const TRecordInfo*` into the index's storage, and the reader tests bind `const TRecordInfo&` to its dereference. They do this in `Damage` and in the test where a record's size is made to reach past the end of the file. Once `RecordInfo` returns a `std::optional<TRecordInfo>` by value, `*` yields a reference into a temporary optional. A const reference bound to that does not extend its lifetime, because `operator*` returns a reference, not a prvalue. So `info.Offset` and `info.PhysSize` would be read from a destroyed object. The simplest fix is to copy: `const TRecordInfo info = *...`. The copy costs nothing that matters in a test. The same pattern needs the same fix in the image-stream test and in the index-scan test.

Dereferencing stays unchecked. That is acceptable only because these keys are known to exist. A missing key would give an empty optional, and the test would be undefined rather than failing cleanly.

The existing tests already cover the behaviour that must hold. `Damage` must still flip the byte at `Offset + RecordHeaderSize` plus the requested position. The oversized-record test must still patch the record found at the copied offset.